The toolbar-order assertion in the MainWindow MenuAndToolBarOrders test is laid out differently from what the project's automatic code formatter produces. A format check flags it, or the formatter rewrites it whenever it runs. The expression should be laid out the way the formatter wants, so the file passes the format check cleanly. What the test checks must stay exactly as it is.

At present, the EXPECT_EQ that compares the ActionToolBar's actions against an expected QList<QAction*> puts one findControl<QAction> call on each line, aligned under the opening brace. The formatter probably prefers to break right after the EXPECT_EQ opening parenthesis and pack the list elements as densely as the column limit allows. That packing leaves PendingResultsAction on a line of its own, because its longer name will not fit beside a neighbour. Since the rest of the file presumably already matches the formatter, I only reformat this one statement. Hand-tuning a layout or adding clang-format off markers would just bring the drift back.

The semantics do not change. The expected order is still PrintAction, AboutAction, SettingsAction, ReportAction, PendingResultsAction, WorklistAction, ExitAction, and the loop after it still checks that each toolbar action has an icon and that its tooltip matches its text. I need to keep the extra parentheses around the brace list, because the commas inside the QList initializer would otherwise split the macro arguments. No new test is needed. The existing assertion already pins down the order, and rerunning the formatter should leave the file unchanged.